Several test files each define their own private helpers that capture a Platform::Error message, read a file's bytes, write bytes to a file, or set up and clear the program folder's data and identifier files. These duplicates drift apart in names and fallback strings. The tests should share one set of these helpers so that fixtures behave the same everywhere and stay easier to maintain.

This test file holds local copies of FailureOf, which runs an action, catches Platform::Error and returns its message or "<no error>", and of WriteFile, which opens a QFile for writing and checks that the byte count matches. The other test files repeat the same ideas under other names: MessageOf, CoreFailure, a GenerateFailure that returns "<generated>", and ContentOf with either "<missing>" or "<unreadable>" as the fallback. Some also manage ostrel.id and the data folder by hand. I am moving all of this into a shared TestFiles.h in a TestSupport namespace. Each test file includes it and adds a using directive, and program-folder setup goes through ProgramFolder::Clear, SetIdentifier and SetOverride.

In this file I drop both helpers from the anonymous namespace. I keep Described because only this file uses it. Unqualified calls to FailureOf and WriteFile should then resolve to the shared versions, so the shared WriteFile must keep the same signature and return a bool. This works only if the shared FailureOf returns "<no error>" and catches Platform::Error exactly as the local copy did. The main-form test still compares against that string.

I also need to check any test that compared against "<generated>". The test build has to add the shared header's include path.